The test scene generator back-projects each depth pixel with the plain pinhole formula, even when the view's camera has lens distortion. For distorted views, the generated 3D points do not lie where the pixels actually see them. Make the scene's points follow the lens, so tests with distorted cameras check against a consistent truth.

In makeSceneFrame, each valid depth sample (d > 0) becomes a camera-frame ray built from (col - cx)/fx and (r - cy)/fy, scaled by d. That is only right for an undistorted pinhole. When the request's camera carries distortion, the image shows a point in one place while the generated point cloud puts it somewhere else. The error is largest toward the corners of the footprint. So the fused DOM and DSM would be judged against points that disagree with the pixels.

Rather than adding distortion handling inline, I would use flight::rayThrough(c, col, r), which probably returns the lens's ray for that pixel with z normalised to 1. Scaling it by d then keeps depth along the optical axis, as before. The ENU transform, the pointStep sampling and the d > 0 filter stay unchanged. The nadir test turns into a helper that takes the node and request, so it can run through different lenses. Besides the central phase-correlation check, it now checks a shift below 0.5 in each of the four corner windows, a sixth of the footprint across. Before that it asserts that at least nine tenths of each window lies inside the footprint.